The tray icon code still carries over Windows-era ideas: a callback message number and an icon id that Qt never uses, and a click handler that receives an id nobody reads. The tray API should take only a tooltip and an icon, and report clicks by reason alone, so the main frame is simpler to read and maintain.

Right now CMainFrame::CreateTrayIcon hands CSystemTray::Create the WM_TRAY_NOTIFY message and the IDC_TRAY_ICON id alongside the tooltip and first animation icon. OnTrayNotify takes an unsigned id it ignores and only looks at the activation reason: a Trigger while m_bInTray brings the window back. These values only go to CSystemTray, which routes everything through a state object that imitates the Win32 notify-icon protocol. QSystemTrayIcon already does the showing, the activation signal and re-showing after the tray host restarts, so the numbers carry no meaning. I'm reworking CSystemTray so that Create takes only tip and icon, and iconActivated emits just the reason. Blink timing moves to a small helper.

On the frame's side, the Create call and OnTrayNotify's signature have to follow, as do the header declaration and the connect to iconActivated, which probably sits next to the availability connect. The two constants then have no users and go away. Create still returns false when no notification area exists, and the frame ignores that as before. A test should check that a Trigger restores the window only when m_bInTray is set, and that other reasons do nothing.